IPInfo ignores the client it serves in two ways. EnableLocationData resolves a relative city-database path against the process's own working folder, not the client's. Reverse lookups always ask the DNS servers in the host-wide network settings, even when the client's scope has its own. FileOps and the downloader are being moved to the client's view of files and network settings, so IPInfo should follow. A relative path a client passes should find the database in that client's working folder. Lookups should use the client's DNS servers.

Today IPInfo keeps a Host& and uses host_.env() for two things. It builds the GeoCityLocator from it, and it runs the FileExists check in EnableLocationData against it. Whatever relative path the script passes is therefore resolved in the server process's working folder. In the scope-based CreateIPInfo, the LookupEngine factory captures the Host pointer and reads process->network().dns_servers. Every client's resolver is configured from the process-wide settings, whatever the ClientScope says.

The fix for files is to give IPInfo its own client-specific view of the environment. FileOps now holds a WorkingFolderEnv built from host.env() and a working folder, so I do the same here. I replace host_ with a files_ member of that type and pass files_ to both GeoCityLocator and FileExists. After this the class stops needing the Host reference, since env() was its only use. It can be dropped rather than kept next to files_. The constructor still takes Host& for the env, and a new working_folder string is moved into files_. The header default of an empty string keeps the process's own folder. That keeps existing callers of the engine-taking CreateIPInfo, such as tests, compiling and behaving as before. This does rely on GeoCityLocator accepting the wrapped env, which probably works the same way FileOps relies on it, but it is worth a check.

For DNS, the downloader now asks scope.network(host.network()), which probably yields the client's settings, falling back to the host's. The lookup engine factory should do the same. It needs the ClientScope pointer in both nested lambdas. The comment there already says the factory may keep the host and loop because they outlive every engine. The engine comes from scope.SharedEngine, so it belongs to that scope, and capturing the scope itself should be fine on the same terms, though I want to confirm that lifetime. The header comment should then say the lookups follow the client's network settings, not the host's.

The scope-based CreateIPInfo passes scope.working_folder() down through the engine-taking overload. The friend declaration and the two-step creation both gain the extra parameter. The subscription logic is unchanged. Edge cases: an empty working folder must mean "unchanged". An absolute db_path must pass through untouched, which I expect WorkingFolderEnv already handles.

Tests should pin down two things. A relative database path given to EnableLocationData succeeds when the file sits only in the scope's working folder, and it returns 2 with kDatabasePathInvalid when it sits only in the process folder. DNS servers set on the client scope, and not on the host, should be the ones the resolver settings receive.